The button keeps a painter object alive for its whole lifetime, bound to its drawing surface, and that painter both paints and changes the window outline on the surface behind the widget's back. I want painting to be a step that reports what it decided, namely the caption layout and any window shape, so the button itself owns its state and applies the outline. The painter should no longer need to outlive a single redraw. Behaviour on screen must stay the same.

Today zephbutton builds m_painter from m_surface in its constructor's initialiser list and keeps it as a member. Redraw() calls m_painter.Redraw, while resizes, resizeStep() and setButtonStyle all call m_painter.ApplyWindowRegion(style), which writes the region straight into the surface. The painter also has a setWindowRegion pass-through, so any style can change the outline while painting. Whatever the painter carries between redraws, probably the caption layout, lives in that member, so the widget cannot see or reason about it. I will drop the member and keep only a CaptionLayout::Result m_layout. Each Redraw() builds a short-lived ButtonPainter from m_surface and the previous layout. Its Redraw returns a Painted value holding the new layout and an optional shape. The widget stores the layout and, if a shape came back, sets it on the surface. ApplyWindowRegion inside the painter then only records a shape from the StyleInput. For the style's default outline on resize and on setButtonStyle, I add a private applyStyleShape(style) that uses the static windowRegionFor at the surface's width and height.

There are two edge cases. When the surface is empty, or no style painter exists, Redraw returns the previous layout unchanged and no shape, so the outline set by applyStyleShape stays. A shape reported by a style replaces that default after painting. One header that only needed runtime types should include buttonruntime.h instead of buttonpainter.h, though I still need to check it compiles. Tests should cover four things. The layout carries across redraws. No shape comes back for an empty surface. A shape a style reports is what ends up on the surface. The region matches windowRegionFor after a resize and after a style change.